Scripts that call vntRegisterBehaviorEventReceiver do nothing today: its switches belong to a script-defined behaviour (type 117), and the player never tracks which such behaviour's script is running. The player should know that behaviour so the call can turn its event receiving on or off.

Right now vntRegisterBehaviorEventReceiver reads its arguments and discards them, because no behaviour counts as current. The control interface needs a notion of "the behaviour whose script runs now". So I give it a setter and getter, with defaults that do nothing, so controls without scripts stay as they are. CPlayer overrides both and stores one reference in CurrentScriptBehaviour. The setter hands off to keepKelvScriptBehaviour in the extension-script header. It should only accept a type-117 behaviour: any other type, or null, clears the slot and releases the old reference. That keeps the binding simple, since it can just dynamic_cast to CKelvAnimatorExtensionScript and call setEventReceiving when it gets exactly two arguments.

The destructor has to set the behaviour to null so the reference is released. A test pins the counts. Setting a script behaviour raises its count to 2. Setting a rotation behaviour afterwards gives null and releases the script's reference, while the rotation's count stays at 1. The test ends with the behaviour still set, which exercises the destructor's cleanup.